On the Wave page, a level or offset knob drag can be cut short when the window loses activation or another press comes first. When that happens, the drag's undo step never closes and the oscillators never rebuild their tables. Such a drag should end exactly as a release would end it.

At present a knob gesture on the Wave page ends only in the release path, or at the offset knob's double click. That path shows the pane and level and then calls endGesture, which closes the undo step and rebuilds the oscillator tables. If the knob's capture is taken away first, dragEnded only lets go of the knob. The gesture stays open. I could try to detect the lost capture inside the page itself. It seems cleaner to have the knob kind tell its owner, so I'm adding a per-knob cut-short callback. It is called from dragEnded only when finish is set, which keeps window close out of it. The page build registers it on both waveItemLevelKnob and waveItemOffsetKnob.

The handler must ignore a knob whose gesture isn't open, using g_knobGesture. It also needs a special case for the offset knob's double click. That click already ended the gesture with g_centred set, so only the pane and level refresh are left to do. Separately, while I'm here, the silent-wave case needs fixing. An undo copy of silence holds only the 1e-24 denormal-guard traces, and scaling those turns silence into a constant. So the peak test should compare against a small threshold, not zero. Tests should cover zeros and guard traces, with the knob both set and dragged.